The "マージン" menu item and the "F2 マージン" button on the tool panel do nothing when used. The margin dialog exists, but nothing in the main window opens it. Choosing either one should open the margin dialog. When the user accepts it, the CSS the dialog produces should be added at the end of the document being edited, wherever the caret happens to be. The document is held in Shift-JIS (code page 932), so any character that code page cannot hold should appear as "?" rather than being garbled or dropped.

TForm1 already builds the menu and the tool panel. The menu action N4 and the button BitBtn2 exist, and BitBtn2 carries the tooltip "マージン（周囲の余白）の指定(F2)". Neither is wired to anything, so both are dead controls. The constructor calls CreateMainMenu, CreatePopupMenu and FormCreate, but nothing connects the commands. The fix is to add one handler, N4Click, declared as a public slot in the header. It opens the margin dialog and is reached from both the menu action's triggered signal and the button's clicked signal, so the two entry points cannot drift apart.

I am putting the connections in a separate ConnectCommands step, called after both menus are built and before FormCreate. N4 has to exist by then, so it must run after CreateMainMenu. I will use the project's ConnectCommand helper instead of bare QObject::connect, so this command is hooked up the same way as the ones still to come. I still need to check what that helper adds beyond the connection. Whether the F2 key itself reaches N4 as a shortcut also needs a check in CreateMainMenu. The tooltip promises F2, but this handler does not bind keys.

For the dialog, I will go through OpenStyleDialog with Form3 and a callback that receives each produced line as a QString. I could instead have the dialog write into the editor directly, but that would tie it to ExtMemo1 and to the document's encoding. Keeping the dialog in Unicode and letting the main window decide where the text goes is cleaner. That decision lives in a private AppendLine(const QString&) on TForm1, documented as appending one Unicode line at the end of the document. If the user cancels, the callback is probably never called and the document stays untouched. I need to confirm that in OpenStyleDialog.

The editor stores bytes, not Unicode, so AppendLine must encode the line. The new code_page unit provides ToCp932String. It encodes as windows-31j, and if any character fails it re-encodes one character at a time and puts "?" where a character cannot be held. It also keeps surrogate pairs together, so a character outside the Basic Multilingual Plane becomes a single "?", not two. The resulting std::string goes to ExtMemo1->Lines().Add. The Lines view documents Add as appending at the very end regardless of the caret, splitting at line breaks and keeping whether the text already ends with a line break. That is the behaviour I want, rather than inserting at the caret. Each Add makes one undo record. A dialog that emits several lines therefore leaves several records, which I should keep in mind when checking undo.

Some long constructor calls in CreateToolPanel, CreateFilePanel and the SetPanels call get re-wrapped to the project's line width. This changes layout only; the arguments stay the same. The includes grow to match the new dependencies: QAction, the command helper, the dialog opener, the margin dialog and the code page header.

A test should check that triggering N4 and clicking BitBtn2 both open the margin dialog. It should check that accepting the dialog adds its lines after the last existing line even when the caret sits in the middle of the text. It should also check that a line holding a character outside code page 932 arrives in the document with "?" in that place while the surrounding Japanese text keeps its Shift-JIS bytes. ToCp932 on its own deserves direct cases too: plain ASCII, kana and kanji, a single unencodable character, and a surrogate pair each yield the expected bytes.